The stress-axes plot test picks out the two 181-point circles from the drawn polylines with an inline erase/remove_if block. That is noisier than the test's intent. The arrows also come through as polylines, so they must still be excluded. I want the selection to read as one plain statement, and the test should no longer need an extra standard header. Behaviour and assertions stay the same.

Right now `Only` returns every drawn operation whose `op` matches. The StressAxes test then narrows its polylines with `std::remove_if` on a lambda that drops anything whose `points.size()` is not 181. That leaves the two planes' circles and throws out the arrows. It works, but it is the only reason the file includes `<algorithm>`, and it splits one idea across a call and a three-line erase. Instead of adding a second helper, I'll give `Only` an optional `points` count, defaulting to 0 meaning "any". The filter then becomes `op` matches and either `points` is 0 or the size equals it. Existing two-argument callers keep working unchanged, and the test can take `circles` as a const result of `Only(..., DrawOp::Polyline, 181)`.

The one edge case is that 0 can't be used to ask for empty operations. No test needs that, so the comment on `Only` does not mention it. The test should still pin down exactly two circles, blue for the first and `kSwitchedOutGrey` for the switched-out plane. With `<algorithm>` no longer used, I drop the include. The poles test is being simplified separately to compare raw points rather than a centre helper, in the same spirit.